The glyph-list building check in the font code asks GLX directly whether a GL context is current. That ties it to X11 while the rest of the WGL layer is being moved behind a window-system abstraction. The check should work with whichever window system is in use, and behave as it does today.

CanBuildGlyphLists refuses with ERROR_INVALID_HANDLE when the DC isn't in the handle registry or when glXGetCurrentContext() returns null. That is the only reason this file includes GL/glx.h. Other parts of the layer, such as the class-library bridge, rendering contexts and pixel read-back, now go through WindowSystemInUse(), which hides GLX. This direct GLX call would leave the font code tied to X11 and keep a backend header in a winapi file.

I'll swap the GLX query for WindowSystemInUse().AnyCurrent() and replace the glx include with WindowSystemInUse.h. The registry check, the error code and the false return stay as they are. I considered asking RenderingContext::CurrentOnThisThread() instead. That only sees contexts made current through WGL, though, while the GLX query also sees a context made current by other means. AnyCurrent probably matches the old meaning more closely, but I still need to check how the GLX backend implements it. A test should confirm that a registered DC with no current context fails with ERROR_INVALID_HANDLE, and that it succeeds once a context is current.